When the client is stopped with Ctrl-Z, or by a background read or write of the terminal, only the client stops. Children it started in process groups of their own keep running, because the terminal's signal never reaches them. Examples are cargo with its compiler, and the local coordinator under `run`. A stopped client should hold them all, and a continue should resume them all. A termination signal must still end everything, even one that arrives while all are stopped.

Today install_termination_cleanup sets up handlers for the four termination signals and a SIGCONT handler that only puts a registered terminal's quiet settings back. The stop signals keep their default action, so the client stops alone. A child registered as leading its own group is outside the terminal's foreground group and goes on working. TerminationSignalsHeld holds back the termination signals and the continue handler.

I'll add a handler for SIGTSTP, SIGTTIN and SIGTTOU. It marks the children as stopped, sends SIGSTOP to every registered child group, restores the default action and raises the signal again. On continue the groups get SIGCONT, but only if the flag says our stop stopped them. Termination also has to continue stopped groups, so that a forwarded signal can act. A clean-up should hold SIGTSTP so it doesn't stop children it is ending. It must not hold TTIN or TTOU, though, because held they would let a background client change the terminal. The header comments need updating to match. A test should cover each stop signal for build, TSTP for run (which includes the coordinator), and a SIGTERM sent while stopped. In each case it should check that all processes show T, then resume, and that everything is gone at the end.